The Q and I bar windows stay blank during live acquisition. Readings from the CS-21 dual EM, the two-sensor Grad601 and the EM38 with its Q/I bars arrive and are turned into bar rows, but nothing is ever drawn into the bar windows. In addition, a Grad601 reading never updates the numbers window, so the operator cannot see the sensor values as numbers. Both displays should show current readings as they come in, with the same behaviour for every instrument that uses the Q and I bars. The operator relies on them to watch data quality in the field.

At present the anonymous-namespace `UpdatePairBars` is an empty stub. `OnDualEmReading` calls it with `anBarQ`/`anBarI`. `OnGradReading` calls it with `&nBar1`/`&nBar2` when `bTwo` is set. So the rows are computed and then thrown away. The EM38 path in the other file has its own empty `UpdateEm384Bars` stub, so all three instruments have the same gap. `OnGradReading` also paints the curves, and the decay window for one sensor, but it never touches `hwndNumbers`. The CS-21 handler does paint `hwndNumbers`.

I will replace the stub with one real routine. It takes it out of the anonymous namespace, declares it in the shared header, and the EM38 stub forwards to it, so the three handlers do not each carry their own copy. It pairs `hwndBarQ` with `UpdateBarQBars` and `hwndBarI` with `UpdateBarIBars` in a small table and loops over it. That way the GetDC/ReleaseDC handling appears once. A window that does not exist is skipped, and so is a failed `GetDC`. Either bar window can therefore be closed without the other one being affected. This needs the bar windows header here and in the EM38 file. The EM38 file also needs the sentence handlers header to see the declaration. For the grad numbers I will call `DrawReadingNumbersGrad(hdc, ad[0], ad[1])` when `hwndNumbers` is open, so the numbers header is needed as well. The numbers update runs whether or not `bTwo` is set.

A test should check that each handler draws into both bar windows when they are open, with Q rows going to the Q bar and I rows to the I bar. It should check that a missing window is skipped without a crash. It should also check that a Grad601 reading draws numbers for one sensor and for two.